The calculator window carries the solution's calculation passes itself: the recipe, the plain calculation, the saved-solution pass and the totals refresh. It also answers whether the composition is shown. That logic belongs with the working solution it computes. It should live there and be reachable through the window's solution. Then the window stays a view, and the passes can be reasoned about, and tested, apart from the UI.

Today the tests drive the passes through the window: calculateSavedSolution, calculate, buildRecipe and updateTotals inside runGuarded. They query showsComposition on CalculatorWindow as well. The WorkingSolution class already owns the derived values and the composition and saved lines, so I am moving the passes there. The new homes are recipe, calculation, savedSolutionPass, figures, refresh, targetStored and cropChosen, plus the showsComposition flag. Each pass settles pending edits, applies the zero-target rule, posts once and ends with passFinished. A ShownPass struct records what a pass leaves for the windows.

I am not keeping thin forwarding methods on the window. They would leave two entry points and blur which one owns the state. So every caller goes through calc.solution(), and that includes these tests. In this file I rewrite the two saved-solution pass calls and the showsComposition check. The other test files get the same treatment for calculate, buildRecipe and updateTotals. The window probably still needs a look wherever it calls the old methods from its menus and panes. The tests keep their expectations unchanged, as a regression check that behaviour survives the move. A failing recipe still reports "Row cannot be located". A saved solution's pass counts only its own live line. After recalculating with a saved solution, showsComposition stays false.